Several QThread subclasses each hand-roll their own way of telling ThreadSanitizer that a run has finished before the destructor or the next run's set-up touches shared fields. They use a counter here, a bool with a local guard struct there, and nothing at all in the cruise thread. We want one consistent, documented pattern everywhere, so TSan runs stay free of false reports.

Right now CClipwrightProThread keeps an atomic counter, m_nRunsEnded. run() bumps it with a release after Merge(), and SetSavePath and the destructor do a bare acquire load. CThread does the same job with an atomic bool and its own RunEndMark guard. CAutoCruiseThread has nothing, and CPanoramaControl fakes the ordering by taking m_cruiseMutex after wait(). The fetch_add after Merge() only runs on a normal return. A scope guard built first in run() covers every way out. So I want one shared guard-plus-acquire type that every thread class can use.

I will add a mediakit::RunEnd in its own header. run() holds its Mark, and the waiting side calls Joined(). In this header, SetSavePath calls Joined(), and the fields get comments saying who writes them and when. The other classes switch over the same way, and CAutoCruiseThread gains a WaitForRun for CPanoramaControl to call. Repeated runs must still order correctly, because each run releases again. A TSan test should start and wait for a thread twice, change the save path in between, destroy it, and expect no report.